The guidebook run test does its own setup inline. It reads the golden script, rewrites the golden-folder paths to the test's temp folder, runs the program, and compares each picture against its golden. Other program tests that replay a golden script would have to copy that same boilerplate. The wanted outcome is that this step is shared, so each such test only names its script, its arguments and the pictures it expects.

Today the guidebook test builds the golden path from `SourceDir()`. It then reads `make-guidebook-goldens.txt` with `ReadWholeFile` and replaces every "tests/game/program/golden/" in the script with `TempDir()` plus a slash, so screenshots land in the test's folder and not over the goldens. After that it writes the script with `WriteScript`, runs `QM3_PROGRAM` with "--seed 1" and "--script", and calls `ExpectSamePicture` on the spread and diary PNGs. None of this is specific to the guidebook except the script name, the seed arguments and the picture names. Any other golden-script test would probably repeat it word for word.

I am moving it into a helper in the program-run support code, `RunGoldenScript(program, script, args, pictures)`. The caller's args come first, then "--script" and the rewritten file are appended. The helper returns the `ProgramRun`, so the test still checks status and stderr itself. The picture comparisons run inside the helper as EXPECTs, before the status check. Keeping them non-fatal means a failing run still reports which picture differed.

The support source now needs `LibraryFixtures.h`, probably for `ReadWholeFile`. The test drops its string, LibraryFixtures and TestEnv includes and its filesystem alias. The existing test should pass unchanged, with the same two pictures matching in palette and pixels.